The log-writing bench keeps its own copy of the log-line parser and does its own folder setup and cleanup under the bench root. The parser duplicates what the test support code needs to know about the log format, so a format change has to be made in two places or the bench starts failing its checks for the wrong reason. The folder is removed only at the end of a normal run. I want the bench to use the shared support helpers for parsing and for its scratch folder, with the same verification and samples as now.

Today the bench defines a local ParseLine that checks the fixed positions of "YYYY-MM-DD HH:MM:SS.mmm [tid] ". It checks the dashes, colons, the dot, the space and the opening bracket. It then finds "] " from position 25, reads the thread id with strtoul and returns the rest of the line as the message. Verify feeds that message to sscanf to recover the thread and message numbers, then compares the padding and matches the thread id against threadIds. In wmain the folder is BenchRoot() plus "\log". It is cleared with RemoveTree, created with MakeFolders, and removed again with RemoveTree just before the final return.

The support header is gaining ParseLogLine(line, message, threadId pointer). It reduces a log line to "LEVEL tag: text" and reports the thread of the timestamped form. It returns false for a line that is not a message's first line. That is the same job the local parser does, so I drop ParseLine and call ParseLogLine with &threadId. The message it hands back should be what the sscanf pattern "DEBUG5 jetty: thread %d message %d %n" expects. I still need to confirm in its definition that it strips exactly the timestamp and thread prefix and nothing more. The helper may be more lenient about lines without a thread part. For such a line threadId would probably stay 0, and the existing threadIds[t] != threadId comparison would still reject it. So Verify stays strict about the thread.

For the folder, TempDir now takes a parent, so a TempDir named L"log" under BenchRoot() gives the same location. It starts fresh and is removed in its destructor. That lets me delete the trailing RemoveTree. Cleanup then also happens when wmain leaves early, not only at the bottom. I could keep the manual calls and only swap the parser, but the shared type already encodes "fresh folder, removed with content". Other bench helpers are moving to the shared support code as well, including the Install-based BenchInstall and PlaceFloorLaunch with PlaceCopy, so keeping a hand-rolled path here would be the odd one out.

Path building changes with it. The launcher and floor file names are joined with TempDir's operator/ instead of concatenating "\\". The names themselves, launcher-N.log and floor-N.log, stay as they are. The ovlog_open and CreateFileW calls, the per-run DeleteFileW calls, and the floor's SRWLOCK loop are left alone.

Checks to run: the bench still builds against the new header signature, and a short run reports zero failures for both the log and the floor. The folder under the bench root should be gone after the run. A deliberately malformed line, or a line whose thread does not match, should still make Verify fail rather than pass silently.